The test that checks what happens when an attached document can no longer be found at paste time is weak. It uses a loose file rather than one kept inside a saved project package. Its crafted-clipboard check reuses a document name that the target project already holds, so it cannot show whether a foreign path was truly refused. It also never checks that the user is told about that refusal. I want one scenario that covers these cases against real packages. It should prove that a missing file or a path from outside is left off the pasted item, that the user gets an alert naming it, and that nothing ends up saved.

Right now `FilesThatCannotBeHadAreLeftOffThePastedItemAndTheUserIsTold` builds its own source document. It attaches `contract` and a loose `files/notes.txt` through `addAttachedDocumentTableKey`, copies the item, deletes `notes.txt` and pastes into a fresh target. That does test the missing-file path, but the file it removes never lived inside a package. In practice the documents a copy refers to sit in the source package's documents folder, so the test misses the case users actually hit.

The crafted-clipboard half is the weaker part. It takes the source's own `pack`, points the key `contract.txt` at `outside/secret.txt`, closes the source and pastes. It then expects the saved documents to equal `signedContract`. But the target already holds a `contract.txt` from the first paste, so an empty key list on the new task could come from the name already being taken rather than from the outside path being refused. The payload also still carries the source's own project token, which makes it unclear which branch the paste takes. Nothing checks that an alert is raised for the refused entry either.

I'll fold both checks into the end of `ItemsPastedIntoAnotherProjectBringTheirFilesIntoIt`. At that point the target has just undone its paste and been saved, and `savedDocuments(targetPackage)` is confirmed empty. This gives me a clean, saved target and a saved source package whose documents folder holds `contract.txt`. First I delete that file from `DMProjectPackage::documentsFolderPath(sourcePackage)` and paste again. I expect two tasks, and the first subitem of the last task should carry no attached-document keys, since the attachment sits on the child and not the top item. I also expect exactly one new alert whose informative text mentions `contract.txt`. Adding these steps to the existing scenario avoids rebuilding the setup and puts the failure exactly where a user would meet it.

For the crafted clipboard I build the payload from the target's own first task with `dictionaryForObjects`. I map a fresh key, `Survey`, to the secret file and rewrite the single item's `attributes` through `DMProjectCoder::encodeAttributes` so that it lists `Survey` as its attached document. I set `projectToken` to `elsewhere` so the paste is handled as coming from another project. Because the target has no `Survey` and no documents at all, a leak would show up plainly. The assertions become three tasks, no keys on the last one, an alert that mentions `Survey`, and an empty document set after saving. That last check is stronger than comparing against `signedContract`, because any file taken in would make the set non-empty.

A few details need care. The alert count is recorded before the first paste, so the `+ 1` check covers only the missing-file paste. The crafted paste is then checked through the text of the latest alert, which should name `Survey` rather than repeat `contract.txt`. Using `last()` on the task list relies on pasted items being appended, which the existing counts already assume.

Beyond the test, the comment above the `setAttribute` call in `adoptAttachedDocuments` reads awkwardly. I'll reword it to say that, because the item is not in the project yet, this change records no undo step of its own. The behaviour stays the same.